When a race ends, the finish time goes to the standings printout and is then lost. Nothing remembers a player's best time on a track. I want the game to keep the best race for each track, for each lap count and level. A finish should replace the kept one only when it is faster. A slower finish must not overwrite it, and a different level or lap count must not overwrite it either. If the race-times file on disk is one the game cannot read, the game should say so on standard error and leave the file untouched instead of clobbering it.

Today stepRace pauses and calls printStandings once the race is finished. Nothing is written anywhere, so the player's finish time in standings[0] is gone once the game exits. I plan to add keepRaceTime next to printStandings and call it right after the standings print. It returns early unless the player's car actually finished. Otherwise it stamps a UTC date in ISO form with gmtime_r and strftime, then hands the track key, the title, raceLaps, the level name and the finish time to keepRaceBest in the records code. Any message that comes back goes to stderr.

I'm putting the storage itself in its own race_record unit rather than inlining file handling in the race code, and it probably builds on the shared record helpers. That way one reader and writer decides what counts as valid, and the race side only formats the entry. A simple "append every finish" log would be easier, but it grows without bound and makes "best" a query. Keeping one entry per laps/level pair keeps the file small and the rule plain.

The edge cases are what the test has to pin down. A slower time for the same laps and level must be rejected. A different level is a separate slot, so easy and hard coexist. A faster time replaces the old one along with its date. Reading a file as a different track key must come back refused. A file with the right header but a bad time such as nan must not be rewritten. The test should then show keepRaceBest returning false, a message saying the file is "left as it is", and the file's bytes unchanged.

The test works in a mkdtemp folder under /tmp with a placeholder key and title. It records hard at 61.5, tries hard at 62.0, adds easy at 80.25, then hard at 60.0. It checks that exactly two bests come back, hard first with 60.0 and date d4. Then it writes the garbage file and confirms refusal, using fileText from the test support header for the comparison. Finally it removes the file and folder so runs don't leak state.